The preview panel picks its swatch text colour with a plain brightness cut-off and always treats the system's grey as dark. With a light theme, the empty or mixed-colour swatch gets white text on light grey, and colours like bright green get text that reads badly. The text should be whichever of black or white actually contrasts better with the colour on screen, taking the theme's grey into account. Also, when an entry's picture is missing, the captions still describe the previous entry. They should name the entry that failed.

Today the swatch text comes from a brightness threshold on the stored colour. The old unit cases show the cut-off: 0x7D7D7D counts as light and 0x7C7D7D as dark. The button-face sentinel always maps to white. So in the preview, nothing selected, or several entries with different colours, shows the palette's Button grey with white text. On a typical light theme that grey is near 0xEFEFEF and the white text is hard to read. A fixed threshold also misjudges saturated colours: green is perceived as very light, blue as dark.

I'd rather choose by relative-luminance contrast ratio than tune the threshold. The rule is to pick black or white, whichever gives the higher ratio. One of the two always reaches 4.5:1, so every preset stays readable. The sentinel has to resolve to the real palette colour before comparing, which is why the colour function needs the palette. The same grey then gives black text under a light theme and white under a dark one. In the panel tests I pin the no-selection case to black. I first assert that the Button lightness is above 160, so the expectation is tied to a light grey and not silently wrong on a dark desktop. The mixed-colour row becomes black too. The 0x7C7C7C row loses its meaning, so I replace it with bright green, which gets black, and 0x555555, which stays white.

Separately, when a picture fails to load, the path and size captions keep the previous entry's values. The failing entry's path should show and the size caption should be empty. The missing-picture test should check both in the branch where the entry is kept. The load path probably needs to update the captions before it bails out.